The test that checks a hanging drive never blocks the station window's event loop measures "how long the window stood still" with its own timer and wall clock built inline. The 300 ms bound and its reasoning sit in a comment inside that one test. Other tests, such as upcoming ones about stuck ports, need the same measurement and the same bound. Copying the setup would let the copies drift apart. I want the measurement and the busy-machine bound shared, with this test's behaviour and threshold unchanged.

Today the test builds a QElapsedTimer and a 10 ms QTimer. A lambda records the largest difference between successive tick times in `longest`. The wall clock and ticker start just before the refresh click, and the ticker is stopped once panel 7's caption shows "MB". The value is printed and checked against 300 outside sanitizer builds. The comment explains that a waiting loop would stand still for at least the 400 ms the test waits, and that 300 leaves room for a busy machine.

I'll move this into a small meter class in the shared test-support header, next to ElapseStation. Constructing it starts measuring, and `longest()` reads the result. It also carries the bound as a named constant, along with the busy-machine rationale and the note that the gap stays near 12 ms when the test runs alone. The header then needs QElapsedTimer and QTimer included. In the test, the "room for a busy machine" half of the comment moves to the constant, and only the 400 ms reasoning stays.

The test has to stop the ticker at the same point it does now, before the scanner is told to stop its device phases, so those phases don't count toward the gap. Holding the meter in a std::optional lets me read `longest()` and then reset it, which destroys the timer there. Otherwise it would keep ticking until scope exit. The sanitizer guard, the printf and the port assertions stay as they are. The test's outcome should not change: the bound is still 300, and the measured window is still from the click to the caption check.